Getting a picture at a given time from an AVI clip is slow. Every frameAt call makes a flushing, accurate seek through the media framework's pipeline. A caller that steps through a clip frame by frame pays that cost on every frame.

Most of our clips, and many from other makers, are Motion-JPEG. In those clips each frame is a whole JPEG already sitting in the file. For such clips, frame reading should be much faster. The same time must still give the same frame the framework's accurate seek would give. Any other clip, and any frame that cannot be read this way, should keep working exactly as it does now.

Right now frameAt clamps the time to the last frame's own time. It then builds the pipeline the first time it is needed and, through a local pull lambda, does a FLUSH|ACCURATE seek to GstClockTime(t * GST_SECOND) and waits on the state change before taking a sample. So every frame costs a full seek and a preroll, whatever the codec. For Motion-JPEG that cost buys nothing: each frame is a self-contained JPEG chunk in the movi lists. We are adding an AviFrameIndex that can locate a frame's chunk and read its bytes, and we already have a JPEG decoder in the stills code.

My plan is a side path in MediaDetector. I'll add a private Direct struct holding the frame index, the clip's size, a byte buffer, and one read-ahead slot. frameAt first tries Direct and, if that fails, falls into the old code, which moves into pipelineFrame. I'll also move the clamping into clampedTime so that readAhead can share it. I prefer this to tuning the pipeline, for example with key-unit seeks: a key-unit seek on MJPEG is still a seek and preroll, and it would break the guarantee that a given time always lands on the same frame. I'm only adding a fast path, never changing what the slow path does.

The hard part is getting the same frame the pipeline would give. The framework's AVI demuxer stamps frame n at n·scale·GST_SECOND/rate, scaled in integers. An accurate seek then shows the last frame starting at or before the seek position. So I'll compute the position exactly as the seek does, through a shared positionOf helper, and never re-derive it. I'll estimate n with gst_util_uint64_scale and then nudge it up and down against frameStart to absorb rounding. The decoder must also match: the same fast integer IDCT and plain chroma upsampling, producing BGR rows. That's decodeVideoFrameInto with JpegPixelLayout::Bgr. A frame whose JPEG size differs from the clip's is refused, and that frame then goes to the pipeline.

Direct is only enabled when the stream clock agrees with the facts open() already derived. The compression code must be MJPG, compared case-insensitively. Scale and rate must be nonzero and start must be zero. Width must match, and the absolute height must match, since a negative height means top-down rows. Finally, rate/scale must agree with frameRate_ within a relative 1e-6. If any of these fail, or the index won't open, direct_ stays null. open() calls setDirectReading with the remembered preference, and close() resets direct_. setDirectReading(false) stays public so the two paths can be compared.

readAhead lets a stepping caller overlap decoding with its own work. It launches one std::async task that reads and decodes into the ahead slot's own buffer and picture. AviFrameIndex::read is a positioned read, so it can run concurrently. take() uses the result if the frame numbers match and the read succeeded. Otherwise it waits out any pending work before touching anything, so the slot is never shared. The destructor waits too, so close() never leaves a thread writing into freed memory. Out-of-range frames just fail index.frame, and frameAt then uses the pipeline. The header needs <memory>, the new declarations, and the directAllowed_ flag.

A test should open a Motion-JPEG AVI and check that readsDirectly() is true. Then, for a spread of times, it should compare frameAt with direct reading on and off, including times just before and after frame boundaries and times past the end; the pictures should match exactly. Further checks: readAhead followed by frameAt of the same time, and of a different time, gives the right picture. A non-MJPEG clip reports readsDirectly() false. A truncated file still returns frames up to its last whole chunk without crashing.